The image decoder has no way for a caller to cap how many pixels a picture may decode to. Callers can only rely on the built-in sanity bounds. GIF sizes are also judged by the logical screen in the header, not by the first image the decoder actually builds, so a GIF can claim a small screen and yield a larger picture. Callers need to be able to set a pixel budget, and sizes should reflect what is really produced.

Right now `decode` takes the bytes, an `Image` and a reason string. It checks the header through `check`, and after SDL decodes it rejects anything `sane` does not accept. That is the only bound. In `check_gif` the screen width and height at offsets 6 and 8 are read into `w` and `h`. Those screen values are what ends up in `width`/`height`, even though the descriptor's own size is checked at `at + 5` and `at + 7`. So `probe_size` on a GIF reports the screen and not the first image. I'll have `check_gif` still reject an insane screen, but return the descriptor's size. I'll also give `decode` a `pixel_limit`. After the header check, if width times height (computed in 64 bits) exceeds the limit, it refuses with a reason naming the format and dimensions and ending "more than the N allowed". A negative limit is printed as 0. The same limit is applied again to the decoded surface, since the header may not match what SDL actually makes.

Tests here should pin several things. A 2×2 BMP and a GIF whose first image is 2×2 inside a 1×1 screen must both fail at a limit of 3, with that message and an empty image. Both must succeed at 4 with four pixels. A probe of a GIF with a 3×2 image must report 3 and 2. Callers of `decode` probably still need a look so that each passes a sensible limit.